On Windows, an exchange with the device does not end when the complete answer has arrived. It ends only after the quiet gap that follows, so every poll and frame pays that extra wait. Reads that expect an answer of known length should return as soon as the last byte is in. The port's low-latency status should also say something meaningful on Windows.

The Win32 service sets read time-outs that end a read on the inter-byte gap, or at T when nothing arrives. The header comment notes that the "first byte" form waits the whole T under Wine. So today a read returns only once the line has gone quiet. When the shared port table knows the expected answer length, the read rule limits the read to the bytes still missing, and ReadFile can then return the moment the answer is complete. I am documenting that in the header comment. The service itself still needs a way to wait for input without consuming it. A synchronous handle has no timed wait, so I poll ClearCommError every millisecond and check cbInQue against a deadline, clamping a negative wait to zero. If the count cannot be read, I report input as present, so the following ReadFile surfaces the real error. An unknown port returns false.

Windows gets no low-latency tuning the way a serial driver knob would offer it, so low_latency_hint returns a fixed explanation that the time-outs already return a complete answer at once. A benchmark should compare complete-answer endings against the gap, alternating on one port, at 9600 and 115200 baud. It should pin down a lower median and a correct answer every time.